The name tree remembers only the single most recent name looked up. A command line resolves a few names in turn (the command's name, then its requests' names), so each lookup replaces the last one and the repeated binary searches are never skipped. It should remember the answers for several recent names at once, and still forget them whenever the entries change.

Today `Search` compares the given name with `m_lastName` and returns `m_lastWhere` if `m_searched` is set. Otherwise it calls `SearchEntries`. It keeps the new answer only when `pgp && pgp[hServices]` holds, and `ForgetSearch` clears the flag whenever the entries change. With one slot, the alternating pattern of a command line turns every lookup into a miss. I'll replace the slot with a small fixed array of four name/answer pairs. `m_remembered` counts how many slots are filled, and `m_nextRecent` is the slot the next answer overwrites, round-robin. A linear scan over four short strings is cheaper than a map and allocates nothing new. There's no point keeping more, since any insertion invalidates every stored position anyway.

`ForgetSearch` must reset both counters so that an edit drops every answer. When services are unavailable, I'll forget everything rather than keep stale entries, which matches the old "not searched" state. The filled count must grow to four and then stay there as the index wraps. Comparing through a `u16string_view` avoids building a string on each hit.

Tests should pin down the following:
- Alternating between two to four names hits the stored answers.
- A fifth name evicts the oldest.
- An insertion causes the next lookup to search afresh.
- Without services, nothing is reused.